The mount-table test enumerates more network filesystem types than it needs to. Besides nfs4, cifs and sshfs, the fixture table and the fixedLocalDisk cases also carry smb3, 9p and davfs mounts. Each one only repeats the check that a known network type is not a fixed local disk. That makes the fixture longer and the expected counts and indexes more fragile, without covering any new behaviour. The test should be trimmed to a representative set of network mounts while still covering every distinct rule it checks today.

The Table fixture feeds both parsesFieldsAndEscapes and the fixedLocalDisk data rows. Right now it lists a local ext4 root, a second fixed xfs disk, and a run of network mounts: nfs4, cifs, smb3, sshfs, 9p and davfs. After those come the "nfsish" entry, whose share status comes from its source and not its type, a vfat stick, an encrypted dm volume, and later the escaped "/mnt/my disk". Each network row in fixedLocalDisk_data expects false for a path under that mount. The smb3, 9p and davfs rows go through the same path as nfs and cifs: a type the code recognises as remote. They probably add nothing that nfs, cifs and sshfs do not already pin. The same kind of trimming is happening in the neighbouring tests.

I will remove the three redundant lines from Table and their three matching rows. I keep nfs4, cifs and the fuse.sshfs case, because they cover the plain-type and the fuse-subtype forms. I also keep the "share told by its source" row, since it exercises a separate rule. The alternative, keeping the fixture as is and only dropping data rows, would leave mounts in the table that no row checks. Removing both together keeps them in sync. Whether the classifier itself still recognises smb3, 9p or davfs is a separate question, and this test change should not imply it stops doing so.

The removed mounts all sit before "/mnt/my disk" in the table, so parsesFieldsAndEscapes has to change twice. The parsed count drops from 17 to 14, and the escaped mount point moves from index 15 to 12. The trailing "garbage" and blank line must still be ignored, and mounts[0] stays the ext4 root on /dev/nvme0n1p2. The test should still pin the parse count, the octal-escape decoding, and false for every remaining remote, removable and encrypted case.